The level file format tests build their 128-byte binary records with their own hand-written helper. A second copy of the same record-building code lives in a separate fixture namespace in another test file. Tests should share one record builder, so a fix or change to the record layout happens in one place.

Right now this test file has its own `rec` function. It writes the text length as two little-endian bytes, then the text, then zero-fills the record to 128 bytes. Another test header has a `fixture::record` with exactly the same body. Two copies can drift apart, and then the two test suites would quietly check different byte layouts. I am moving the builder into one shared header, `LevelRecordBytes.h`, still under `fixture::record`. The other test header then includes it instead of defining the function.

In this file I keep the short name `rec` as an alias for `fixture::record`. That way `recs` and every existing call site stay the same. I could rename every call instead, but that adds churn for no gain. The alias needs the shared header included here. Its byte output must match the old helper exactly: the length in two bytes, low byte first, and padding to 128 bytes. The existing format tests should then pass unchanged, and that confirms the move changed nothing.